The hosted-bundle tests only check the build-output copy of the plugin. Nothing confirms that the copy actually installed into the user's ~/.vst3 folder loads and makes sound. The main job runs this check after installing, so a broken install should fail there. On a machine where the plugin is not installed, the check should skip rather than fail.

The existing HostedBundle test loads a bundle through loadBundle, prepares it, processes blocks, and checks that silence in gives silence out. It never points at the installed location. So a bad install, such as a stale or incomplete copy in the user plugin folder, would go unnoticed. I am adding a second test that reuses loadBundle with the path from installedBundle(). That helper probably already exists in this file or a shared header, and I need to confirm it resolves to ~/.vst3. If the directory is missing, the test calls GTEST_SKIP and tells the developer to run tools/install-vst3.sh, so local runs without an install stay green.

The test prepares at 48 kHz with 512-sample blocks, sends a note-on for middle C in the first block, and renders 20 blocks. It measures the peak only from block 1 onward, and it asserts only that the peak is finite. Asserting a nonzero level would tie the test to the synth's attack and voice design, so I avoid it. It prints the peak for visibility and releases resources at the end. The file needs <cmath> and <cstdio> included for std::isfinite and std::printf, which I still have to check.